When the start page is enabled, its pictures are decoded only while the main window builds, and that holds up startup. They should be ready by the time the page shows. The file type registration and the settings should also share one registry connection, not open two.

Today QuenoraMain builds clsRegistryAccess and SettingsStore with their default constructors, so each probably opens its own connection to the user hive. Then the window loads the start page, and QTextBrowser decodes every image synchronously in loadResource. I want to get one hive from RegistryHive::userHive() and pass it to both objects. Right after reading ShowWB, and only when it equals "1", I'll prefetch the pictures of frmMain::startPage(). That is a new static on frmMain that resolves hypertext/home.htm under Paths::dataDir(). If ShowWB isn't "1" the page never shows, so decoding its pictures would be wasted work.

On the consumer side, BrowserView::loadResource has to take the prefetched image before falling back. It resolves relative names against the URL being loaded, kept in m_loadingUrl only while doSetSource runs. The pure parser picturesOf needs tests: quoting, case, relative and absolute paths, file URLs, escaped blanks, duplicates, ignoring web and qrc sources, and not matching datasrc. I also want tests that the view uses a prefetched image exactly once, and that missing pages or broken images leave nothing behind.